The double frame drawn around a limited image comes out wrong in two situations. When the figure is clipped by computation instead of by the device, its sides are cut to whatever rectangle the last painted object left behind. When a client draws the figure at a larger factor, the lines of the frame are scaled but the plain rectangle is not, so it no longer surrounds the figure. The frame should always follow the client size and be clipped to the drawing area. It should also scale with the figure. Frames, graduated lines and the double frame need tests covering scaling, clipping and copying.

In PeintFigure, when the figure is neither printed nor copied and ImageLimitee is set, the clip rectangle is reset to t.ZoneDessin and selected only if modes.DecoupageLogiciel is false. With clipping by computation, the sides are drawn through Ligne. Ligne probably clips against modes.RectangleDecoupage, which still holds whatever the last object set. A frame whose last object was clipped to a small box loses most of its sides. In the other branch, the device draws both rectangles with Rectangle at the raw g + m, tp + m, d − m, b − m. That is fine at factor 1, but a client drawing at 2.0 gets the frame at screen size inside a doubled figure.

For the clipping, I will reset RectangleDecoupage to ZoneDessin and call SelectionneDecoupage whether or not clipping is computed. I could instead have every object restore the clip rectangle after painting, but that touches every painter to fix one consumer. The frame is the only thing that reads the rectangle without setting it first. SelectionneDecoupage under computed clipping still needs a look, to confirm it only records state or that a device clip region does no harm there. For the rectangle branch, I will pass all four corners through Echelle before calling Rectangle, so they scale the same way Ligne's sides do.

There are several edge cases. With a band (HauteurZoneAffichages above zero) the corners must still come from the client size and not from the area under the band. At factor 2 the inner rectangle moves in by twice the margin: I expect 80 60 720 540 outside and 84 64 716 536 inside for corners at a tenth and nine tenths of a 400 by 300 client. Under computed clipping at factor 2, the eight sides should land on those same scaled positions. The tests need the client drawing header so they can call PeintDansContexte with a factor.

A DoubleFrameCases test should set Peinture().RectangleDecoupage to a small box before painting, to stand in for the leftover clip. It should hide the only object with kStyleCache and compare the recorded calls, leaving out pen and text-colour selections. Five cases cover it: the whole client, under a band, clipped by computation, twice larger, and twice larger and clipped.

While I am at it, I want frames and graduated lines covered on the same paths. For frames: scaled on screen; clipped by computation, where a letter on the edge is dropped; copied, where a number is kept or dropped by its scaled mark; letters dropped exactly at the clip edge and kept a pixel further; ticks copied at 1× and 4×; dotted ticks as single dashes; a graduated grid scaled with a solid pen; a dotted grid erased in place with a solid pen; and mark codes outside the table. A separate grid case also checks that the record's style is left without a kStyleTirete bit, as it was. For axes, GraduatedLineCases goes through position codes 0 to 6. Codes 3 and 4 tick right, the rest tick up, and 1 ticks right when printed. It also covers printed two-unit ticks, numbers without marks, and a number dropped with its tick when its text starts outside the clip.

Small helpers keep the expectations readable. They build TextOut and MoveTo/LineTo strings, strip pen selections and colour, or keep only the pen selections. Each frame and double-frame case resets Peinture() to ModesPeinture{} so that computed clipping does not leak into the next case.